The loan calculator screen still keeps its choices as magic strings in the shared loan state. The period unit is "A" for years and "B" for months. The remainder mode is "A" for the first instalment and anything else for the last. The recalculate-only flag is "A" or empty. Every comparison is stringly typed, so a typo compiles fine. The screen also reaches its labels and buttons by looking up names in many places. I want these choices held as real types with clear defaults, and the screen's controls named once, with behaviour left unchanged.

Today Form3 writes State.LoanPeriodUnit as "A" on load and flips it between "A" and "B" in switchPeriodUnit. checksPass compares it against both letters to cap the period at 50 years or 600 months and to require at least LoanFirstBonusMonth months. LoanRemainderMode is tested against "A" to choose between kFirstInstalment and kLastInstalment, and switchRemainderMode sets it to either " " or "A". RecalcOnly is set to "A" around runCalculation and then cleared, so Hensaikeisan skips appending the row while it is "A". Nothing stops a stray value, and the meaning lives only in comments in LoanState.

The kinrido header is getting two scoped enums, LoanTermUnit with Years and Months, and RemainderInstalment with First and Last. LoanState moves to them, with defaults of Years and Last, and RecalcOnly becomes a plain bool defaulting to false. On this screen I pull the two enums in with using declarations and rewrite each comparison. checksPass gets simpler once there are only two states. I compute a single years flag and use it for both the upper bound and the month-count check. That keeps the old logic exactly, because "B" was the only other value ever written.

The remainder mode needs care. The old default was an empty string, and that counted as "last", as did " ". So defaulting the new field to Last preserves behaviour before the user presses Command23. The tests that used to clear the string now assign Last. After runCalculation, RecalcOnly goes back to false. Early returns such as the limit refusal happen inside runCalculation, and the reset still follows it, so the flag cannot stay stuck. The tests check that after a refused F4.

For the controls, I could keep calling label("Label19") and button("xCmdBtn1") at each use. But that repeats name lookups and hides which controls the screen depends on. The header already declared monthButtons_ as a const array filled in the constructor from kMonthButtons. I move that to a default member initialiser named monthButtons and add bound members for Label7, Label8, Label18, Label9, Label19, Command23, xCmdBtn1, Command21 and Command22. Their names stay the same as the form's control names, so they stay easy to match. This lets the constructor drop its long initialiser list and the kMonthButtons table.

One thing to check is initialisation order. These members are initialised after the CalculatorScreen base, which has to have built the controls by the time bound runs. That was already true for monthButtons_, so the same holds for the new members. The header needs platform/controls.h for the Label and KitButton types. The table commands still connect through QPushButton::clicked, now on the KitButton pointers, which presumably derive from QPushButton as button() did.

The tests should pin down the following. The load sets Years and month 6. The unit button caption and the enum change together on every choice. The Label19 caption matches the remainder mode, and F4 or Command23 toggle it with the default being Last. RecalcOnly is false after every path, including refusals and trapped run-time errors. Recalculation in remainder mode records no row. The random-use test keeps asserting these invariants with the enum comparisons.